The Quno edition's check printing does its own database lookup for the check amount and picks its layout by comparing the QunoPrintS text to "Y". Choosing which edition prints its own check is likewise a set of string comparisons on CustApp. Other check printers are moving to one shared way of reading check rows and one shared description of editions. This path should do the same: read the amount with the same key binding and conversion, and dispatch from the same edition rules, without changing what gets printed for any edition.

Today `printQuno` reads its parameters inside a trapped block. The font size comes from `qunoBarCodeFontSize`. `printS` is stored as the upper-cased QunoPrintS text. If a barcode is configured, it runs `SELECT CheckAmt FROM OCHECK WHERE CheckNo = ?` through `requireConnection()`, binds `textValue(checkNo)`, and converts the text with `Val`. Later the layout becomes "QunoS" when `printS` equals "Y" and "VSPDC" otherwise. `handOverToEditionLayout` compares `CustApp` against "QUNO", "UZ" and "VQ" and returns `std::nullopt` for anything else. So this file holds its own SQL and its own copy of the edition codes, while the content reader and the ESC/POS runner are being moved onto a shared check reader and a shared `CheckEdition` lookup.

The fix has two parts. For the amount, I call the shared reader's amount read with the shared key helper, the one the other readers now use for their bound check number. Its result sets `checkFound`, and it fills `checkAmt` as before. For dispatch, I switch on the edition's own-check kind. That puts the code-to-edition mapping in one place. It also means a new edition kind shows up as a switch warning instead of silently falling through. The `None` case breaks out and still returns `std::nullopt`, so callers see the same answer for editions that don't own their check. I turn `printS` into a bool now, read through the shared any-case flag helper, so the layout choice becomes a plain test. That drops the connection and record-value includes and adds the flag, edition and reader headers.

I'd rather not keep the local query and only swap the edition comparisons. The point of the shared reader is that the key trimming and the amount conversion can't drift between printers. A Quno barcode showing a different amount from the printed check would be exactly that drift.

There are edge cases to check. The old QunoPrintS test accepted "y" as well as "Y" because of `toUpper`. I need to confirm the flag helper accepts both, and see whether it also treats other values as on. If it does, that would change the layout choice. The old edition test was an exact, case-sensitive match on `CustApp`. I should look at how the edition lookup matches codes, so that "quno" or a padded value doesn't start or stop routing. The key helper should bind the same value `textValue` did. The amount should still be zero-safe when the column is empty. When a barcode is set but no check row exists, the function must still return false before showing the barcode screen.

A test should pin several things. Each of QUNO, UZ and VQ reaches its printer, and an unknown code yields `std::nullopt`. QunoPrintS of "Y", "y", empty and an unrelated value each select the expected layout. With a barcode configured, a missing check returns false. An existing check hands the stored amount to the barcode screen.